Code ported from Delphi/VCL often queries a form's FormStyle or checks IsMDIChild, and it doesn't compile against TForm because neither query exists. Forms should answer these questions. They should truthfully report that every form is a normal top-level window, so that ported code builds and behaves sensibly.

Right now TForm exposes the usual VCL-style accessors: Position, WindowState and its setter, Icon, ClientRect. It has no notion of form style, so any caller that reads FormStyle or asks IsMDIChild fails to build. The framework doesn't implement MDI or stay-on-top forms. Every TForm is created as an ordinary top-level window. The honest answer is therefore a constant. I'll add a TFormStyle enum next to TPosition and TWindowState, using the familiar VCL enumerators (fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop) so ported comparisons still compile. I'll add inline const getters that return fsNormal and false.

I'm deliberately not adding a SetFormStyle or a stored member. A setter would suggest the framework supports MDI or topmost behaviour when it doesn't. Callers that need to change the style should fail at compile time rather than be silently ignored. A comment will say why the values are fixed. A test only needs to check that a freshly created form reports fsNormal and that IsMDIChild returns false.